Dialogs opened over another window have two gaps. A menu command the dialog does not handle is simply dropped, when it should go on to the window that owns the dialog, as a Windows dialog passes on what it does not handle. And a dialog with an owner does not appear where its template places it inside that owner's client area. Both should behave the way Windows programs expect.

Today `CDialog` relies on `CWnd::OnCmdMsg` alone. A menu command that nothing in the dialog's class chain handles is lost, even when the owner, such as a launcher, has a handler. I want to add an override that tries the dialog's own chain first and then forwards to the owner, but only for `CN_COMMAND` ids from `FIRST_MENU_COMMAND_ID` (0x8000) up to but not including `FIRST_SYSTEM_COMMAND_ID` (0xF000). Control notifications and system commands stay with the dialog. I take the owner from the top-level window's `m_hOwner` through `FromHandlePermanent`, and I check that it is non-null and still live before forwarding. Forwarding everything would be simpler, but it would let control ids and system commands leak out. The catch is that game dialogs whose menus carry inert items, such as About in Rummy and Quit, Help and About in Varrow, would now raise the launcher's About box. Those dialogs have to claim such items themselves, and tests should check that no About dialog is consumed.

For placement, `CreateFromTemplate` should record the template's client top-left in `m_ptTemplatePlace` and set `m_bTemplatePlace` only when the owner is live. Any move of the window before it is shown should cancel that. The first show then converts the point through the owner's client origin and adds the frame margins. I still need to check that the show path actually triggers this.